When several files are open together as an overlay, the data list and the text and Excel data exports still show or write only the selected range of a single file. They should show and write the union table instead, with one column per file and series and rows on the union of their times. That way the comparison the user sees on the chart is what they can read and save.

Today ViewerOutputCommands::setHooks builds ViewerExports from m_document.range alone, and showDataList opens frmGV_DataList on the same range. Neither knows about overlay documents. ViewerExports::saveData always writes a RangeSamples of that range, so an overlay's other files are simply left out. The samples abstraction now supports several columns and empty cells, and the text writer and data list model can take an ExportSamples for several files. What is missing is the wiring from the document. I'll give ViewerExports a source callback rather than a fixed object. saveData calls it at export time, so the table reflects the document as it is when the user exports, not as it was when the hooks were set. A null result means the document is not an overlay, and the range path is used.

For the data list I build OverlaySamples from OverlayColumns::build(m_document) only when isOverlay(), and hand it to showSeveral before exec. A single-file document keeps today's behaviour. Tests should check that single-file exports are unchanged. They should also check that an overlay export has a column per file and series, with blank fields where a file has no sample at a row's time. The Excel writer probably needs a look too.